The --help text lists the command-line options and the device keys, but it never explains how to work the calculator in the window. It does not say what the mouse does, which keys on the keyboard type which characters, how to enter special signs such as π or ∫, or where settings and stored answers are kept. A user running the calculator has to guess all of this. The help should cover it whenever the calculator is the program being run.

The help string is one raw literal. It runs from the usage through the options note ("Options take their value as the next argument or after '='…") and on to the "Device keys in the window" section. Nothing in it covers using the calculator itself. I split the literal at that point. When the existing `calculator` flag is set, a block goes between the two parts. It covers mouse use: no equals key, 2nd acts for one key press, the arrow key deletes, and the i button opens the about screen. It covers keyboard typing: US symbols, the numeric pad while Num Lock is on, Ctrl+C and Ctrl+V, and the Ctrl+Shift chords for π, ℯ, ², ᴇ, ∫( and □. It also gives the registry lookup order: --registry, then $ABACINE_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. Putting this behind the flag keeps the help for other programs free of calculator details. It also lets the device-key section follow unchanged.

I have to keep the blank-line layout right across the split. The first part now closes right after the options note. The calculator block opens with its own newline. The device section's literal also opens with a newline, so the spacing matches whether or not the block appears. The key descriptions must match what the input handling really does, so I still need to check those mappings against that code. The options test should pin the new words: "Ctrl+Shift+P", "Ctrl+V", "Backspace", "Num Lock", "The i button", and each registry path. That assumes the test builds the help with the calculator flag on.